When a system is engraved, text marks of neighbouring notes often land on top of each other, or on a dynamic beside them. Examples are tempo words and a metronome mark, or words and the next note's dynamic. The printed page is hard to read. Such marks should be drawn clear of one another.

This header declares the annotation globals shared across the drawing code: the hyphen flag, the lyric line heights per TPARAM and the lyric line boxes per pstaff. Nothing records which marks a system has already drawn. Today draw_chord_annos calls drawtext or draw_LINE and moves on, so words can end up at the same height as an earlier mark of the same staff and side. I plan to keep a per-system record of drawn marks, declared here as an extern vector of DrawnMark in drawing order. Each entry holds its GE element range, its ink box, its pstaff, its side and whether it may move. That means including vector and the new marks_apart header.

I will only move words, tempo and rehearsal marks, pushing them away from the staff. Dynamics, pedal marks and lines stay where they are, because they belong at their notes. The record has to be cleared per system in draw_voice_annos and in reset_anno_globals. A test should import neighbouring tempo words and a metronome mark, plus words beside a dynamic, and have the page checker find no faults.